When a chain renders, an effect that reads its input gets a full copy of the incoming signal in shared input buffers. That adds one more render-length buffer per channel on top of the signal and the output, just to give the hook something to read. A device over the kept-work budget also has to hold on to its mix lane while its children render, so it cannot let go of everything it keeps. Peak memory for long renders should drop: effects should read the signal without a copy, and the budget should be able to release all of a device's kept work.

Today Process_Single sizes L and R to the record plus tail. If the device is an effect with mReadsInput set, it releases oversized input storage and then assigns L and R into mInL and mInR. Those are the chain's Scratch InL/InR, lent through LentBuffers, or empty local buffers swapped in by RenderDeviceAlone. The hook then reads that copy. The signal is sitting in L and R the whole time, so the copy is pure duplication, and the scratch input buffers exist only to hold it.

I want the hook to read the signal where it stands. I'll write a small scoped guard in the anonymous namespace. When it is constructed it swaps L and R into mInL and mInR, and its destructor swaps them back, but only if the device is an effect that reads input. I'll create it just around ProcessThread, so every way out of the hook returns the signal to its caller. The output set-up still runs on L and R before the hand-over. A generator or an in-place effect gets nothing lent and keeps empty inputs. This relies on mInL/mInR being empty outside the hook, so that L and R are left holding nothing harmless while lent. I'm keeping the swap rather than passing references into the hook, because every hook already reads mInL and mInR by name.

With that in place the chain no longer needs Scratch InL/InR. LentBuffers only swaps outputs, and RenderDeviceAlone stops parking the inputs. The header comments on mInL/mInR, mReadsInput and Process_Single need rewording to say the inputs are the lent signal.

The second part is the mix lane. KeepOrLetGo takes a Stage: after a device's own render it calls LetGoOfWorkButTheMixLane, because the mix into the signal still reads "Mix-Vol" after the children render. I'd rather let everything go and rebuild the one lane when it is needed. So I'm adding EvaluateMixLane, which resamples the front lane state at max(mSignalLength, 0) points when it NeedsEvaluation and its Data is empty. That lets LetGoOfKeptWork clear every lane, drops LetGoOfWorkButTheMixLane and the Stage enum, and leaves KeepOrLetGo with one path. In RunNode, the EvaluateLanes call has to move so it runs right before the device's own render, and EvaluateMixLane has to run before the mix. I still need to check that ordering in the part of RunNode that follows. An empty mLaneStates or a null front state is simply skipped.

A test should render an effect whose hook compares mInL/mInR against the incoming signal. After Process_Single, it should check that L and R are restored and that mInL/mInR are empty again, including when ShouldStop trips mid-render. A generator should see empty inputs. A device pushed over the budget should mix with the same "Mix-Vol" curve as one under it.